Expanding each atom's neighbour density into SOAP coefficients is the hot loop, and it runs as plain scalar code. It spends its time on the radial sums per block, on the contraction with the radial weights betas, and on the GTO exponentials per neighbour. This makes whole-dataset descriptor runs slower than they need to be. I want this path substantially faster on ordinary x86 machines, using wider registers where the processor has them. The coefficients must stay bit-for-bit identical to today's output for every basis size, so that caches and regression references stay valid.

Today, for each block of neighbour slots, `accumulate_fixed<NT>` walks the orders two at a time. For each slot it multiplies `weights[j]` by the harmonic, then adds that product times the radial row into NT scalar running sums. The contraction then loops l, nn, i and takes a scalar dot of a betas row with the sums. `gto_block` always fills the distinct-exponential table first and then maps it into place. None of this uses vector lanes, and the weight-times-harmonic product is rebuilt inside the innermost accumulation.

The fix has to keep every addition in its current order, or the bits change. Spreading n' across the lanes of a vector type keeps that order: each lane owns one running sum and still adds its slot terms in slot order. Reassociating over slots would be faster still, but it would break bit-identity, so I won't do it. I'll make `accumulate_fixed` a template over the vector type as well as NT. It handles V = NT / lanes vector sums plus T = NT % lanes scalar tail sums, with size-one dummy arrays when either count is zero. Loads and stores go through `__builtin_memcpy` inline, because a helper returning the vector would be compiled without the caller's wider target. For the four-wide form I'll add an `accumulate_avx` wrapper under `gnu::target("avx")`, used only when `__builtin_cpu_supports("avx")` reports it and N is at least 4. Smaller N use the two-wide wrapper. That target brings no FMA, so no contraction into fused multiply-adds can change results.

Weighting the harmonics once, in place in `ws.harmonics`, takes a multiply out of the accumulation loop. The product w·Y is the same IEEE value as Y·w, so the sums are unchanged. The in-place call to `multiply_into` is fine because it works element by element. `accumulate_any`, the fallback for N above 16, must take the weighted harmonics too.

For the contraction I need two consecutive n values to share one load. Transposing betas per l at table build time, into `gto_betas_t`, makes `bl[n' N + n]` contiguous in n. Each output still sums its q terms in q order before the multiply by `pi_1_5`, which matches the old dot. Putting i outside nn only changes which coefficient is updated first. Each one is still updated once per block. An odd N gets a scalar tail.

In `gto_block`, when every exponent is distinct, going through the table only costs a copy. A new `gto_b_each` flag, set when the distinct count is L·N and the by-n layout does not hold, lets the exponentials go straight into `out`, followed by an in-place multiply by `gto_a`. The value `exp(-b[k] d2)` is the same one the table would hold. The by-n path uses `multiply_into` per l. The general index path stays as it is.

Tests should check that the coefficients are bit-identical to the current ones for every N from 1 to 16 and for some N above 16. They should cover odd N, to reach the tails in both the radial sums and the contraction, and N below the lane count, where V is zero. Each l has an odd number of orders, so the single-order branch runs every time and needs no special case. Tests should cover both the AVX and the two-wide paths, probably by forcing the dispatch on a machine that has AVX. Finally, they should check all three `gto_block` layouts: shared by n, every exponent distinct, and the general index.